When a traditionally (ZipCrypto) encrypted archive is opened with a wrong password, the reader usually rejects it and asks again. About one wrong password in 256 gets past an entry's header check, though. The entry's data then comes out wrong, and the reader reports the file as damaged. That is misleading, and the user never gets another chance to type the right password.

A wrong password like that should be treated as wrong: the reader asks again and reads the entry again. This must hold whether the entry is read whole in memory, streamed into memory or into a file, or tested. Real damage must still be reported as damage.

Today a traditional entry's password is judged only by the check byte at the end of its 12-byte encryption header. If a wrong password happens to match that byte, decryption goes ahead and produces garbage. The decoder or the size or CRC check then fails, and the entry ends as CorruptData. For a traditional entry, the CRC message already says "the data is damaged or the password is wrong", but nothing acts on that doubt. The user is never asked again.

I want a failed data check on a traditional entry to count as a wrong password. This applies only while the current password has not yet decrypted an entry of this archive correctly. In that case the reader asks through nextPassword with previousWasWrong set and decodes the entry again.

I could always ask again after a CRC failure, but then real damage under the right password would keep prompting. So once a password has proven itself on one entry, a later failure stays damage. The same password given again, or no answer at all, also leaves the failure as damage.

To do this, the result of decoding needs to say that the data came out wrong, as opposed to failing for another reason such as I/O. So I will mark the corrupt-data outcomes from checkDecoded and decodePacked. The reader also has to remember whether the password is proven. That state resets in setPassword, in close, and whenever a different answer is given. The retry has to go around the whole decode of an entry, with a way to restart the sink. Progress goes back to where the entry began, and a half-written part file must not be left behind.

Edge cases: an AES entry never takes this path, because its authentication already tells a wrong password from damage. A password set in advance with nobody to answer the question asks once, gets no answer, and the entry stays damaged.

The test file needs wrong passwords chosen by what the header check says about them. The existing helper only finds passwords that fail every entry. I will move the local-header arithmetic into dataOffset and a passesHeaderCheck helper. Then wrongTraditionalPasswords can take a `passing` entry name and pick candidates that pass that entry's check and fail every other one. A candidate must now pass one check and fail the rest, so it is about 256 times rarer. I will raise the search limit from 10000 to 100000 tries and read the archive with TempTree::read.

The new test builds a 7-Zip ZipCrypto archive of three files whose sizes probably send them down different paths: a small text file inflated whole, 2 MiB streamed into memory, and 9 MiB streamed into a file. There is also a damaged copy with one byte flipped in the middle of the first entry's compressed data. The cases pin down several things. A passing wrong password followed by the right one succeeds, with questions {false, true}, in each read mode and in test(). Giving up after the wrong password ends in CorruptData. On the damaged copy, the right password repeated leaves CorruptData. After a failed extraction no file remains under the output folder.

A final check runs test() on the damaged copy with the password set and no answers. It expects CorruptData, only a.txt failed, and a single question asked with previousWasWrong true. This mirrors the engine verifying what it wrote: the damaged first entry stays damage, and the others prove the password. I will also add a similar case to the set-kinds test elsewhere.